The OpenGL device is getting a change that hands several draws of the same mesh subset in a row to OpenGL together, as long as only the world transform differs between them. Nothing in the tests yet checks that this stays invisible. Any state set between two such draws must still apply only to the later one: texture, texture contents, material, lights, ambient, blending, alpha test, stage, filter, view, scissor. The existing check that instanced drawing matches one draw per matrix also needs a reference that really is drawn one matrix at a time. Otherwise it may end up comparing gathered draws with gathered draws.

Today InstancedDrawIsTheSameAsOneDrawPerMatrix builds its reference with a loop that sets the world transform and calls DrawSubset for each matrix, then reads the frame once after the loop. With the device gathering consecutive draws of one subset that differ only in the world matrix, that loop becomes a single gathered run. The reference would no longer be "one draw per matrix", and the test would only compare the device against a close cousin of itself. The read-back makes the device draw what it holds, so I move Read() into the loop. After the last iteration, frame still holds the full picture, and the rest of the test stays as it is.

The real risk of gathering is state leaking backwards. A draw made under one state must not end up drawn under state set after it because it was still waiting in a run. The device has to notice every such setter and draw its pending run first. That matters most for the ones that do not obviously look like draw state. UpdateTexture rewrites the contents of a texture the pending draw already uses. SetScissorRects with several rectangles goes through the scissored path. LightEnable and SetLight on a light index the pending draw relies on are two more. A view change is also a real break, because only the world transform may vary inside a run.

For the test I want one setup and many variations rather than a test per setter. A single quad mesh is drawn twice, overlapping, under two different world matrices. A lambda restores a full base state each time. That state includes re-uploading the first texture's contents, since one variation overwrites them. Each entry in an array of named changes is applied between the two draws. The array holds different lambdas, so I store them as std::function, and that needs <functional>.

The reference for each change is the same sequence with a Read() after the first draw. That forces the first draw out under the old state and is exactly what an ungathered device does. The device's own behaviour serves as the oracle, so I do not need a hand-computed image. I also compare against the picture with no change at all and expect it to differ. Without that, a change the device ignores entirely would pass both ways. Each change has to be chosen so it visibly alters the second quad.

That dictates the inputs. Lighting and alpha blending are on. The material alpha is 0.8, so blending shows through. The 2×2 textures have varied alphas, so an alpha reference of 180 actually rejects texels, and their colours differ, so SelectArg2 and Point versus Linear filtering change pixels. The vertex normals are slightly tilted, so moving the light or turning it off shows up. DestBlend One changes the overlap. The scissor rectangles cut through the middle of the screen. The second quad is rotated and raised so it overlaps the first without coinciding with it.

The test should pin down two things for every named change: the gathered picture equals the separated one, and it differs from the unchanged picture, with the change's name in each message. The other device implementations switch ReadBackBuffer to filling a vector. I still need to check that the Read() helper in this fixture keeps working with that form.